Several widget tests each work out, by hand, which column titles a table view shows to the user. One test file keeps its own private helper for this, and the others repeat the same loop inline. I want one shared way to ask a table which titles it shows, so each test states its expected columns in one line and all tests agree on what "shown" means.

Today one test file has a file-local ShownTitles that walks the model's columns and collects the horizontal header text of every column that isn't hidden. The bank-account dialog test and the search-form test copy that same loop inline over grdNames and JvDBGrid1 before their QCOMPARE. Those three copies could drift apart, and the inline versions bury the real assertion. The shared widget-testing header already holds small inline helpers for typing, showing and focus, so a "what a list shows" helper fits there.

I'll move the function into that header as an inline function taking a const QTableView&. The header then needs QStringList and QTableView. The local copy has to go, or it would clash with the shared one, and the two inline loops become single calls. The behaviour stays the same: titles in left-to-right model order, skipping only columns hidden on the view. It uses the default display role and assumes the view has a model set. The existing column assertions already pin this down, so no new test is needed.